Every benchmark program creates its own scratch directory when no directory is given, each with a slightly different copy of the code. The window bench even uses a predictable pid-based name and never creates it atomically. The directory setup should behave the same way in all the benchmarks and live in one place.

In this restore benchmark, main treats an empty dir as "make my own". It builds a "restore_bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and on failure prints perror and returns 1. The check, jobs, damage_map and report benches have near-identical copies. The kxbench one returns 1 without printing anything. The window bench just joins a pid onto the temp path and leaves creation to create_directories. I want one shared helper in bench/support that takes dir by reference and a name prefix, fills dir when it is empty, and returns whether the bench owns it. Each bench then calls it in a single line.

The open question is failure. Today the restore bench exits with status 1, and a helper that returns only a bool cannot pass that back. So the helper probably has to report the error and exit on its own. I need to confirm that in its implementation. The later fs::create_directories(dir) call stays, so a dir supplied by the caller still gets created. A test should check three things: an empty dir produces a fresh, existing directory with the given prefix and reports ownership; a non-empty dir comes back unchanged and not owned; and a failed creation does not continue with an empty path.